Loading the replica groups of a set of replications, the way a storage-array context loads them for a storage copy, only works from inside the snap-array test fixture. The logic depends on that fixture's private helpers and its fixed copy id, so other test fixtures cannot reuse it and would have to copy it. I want this loading available to any test that has a DR replication data manager, a data source and a copy id, with the same results the fixture gets today. The header should also include the standard headers it uses directly.

Today `Groups` is a static member of `CSnapArrayTestBase`. For each id it calls `Record(mgr, id)` to get the `SnapDRRepInfo`, skips ids with no record, and merges their `GetReplicaGroupIds()` into one set. It then builds a `SnapDRContext` through `Context(ids, groupIds)`, requires `QuerySnapReplicaInfo` to succeed, and reads the groups back with `GetReplicaGroups` on `Source(ids)`. Every step goes through fixture helpers, and the copy comes from the fixture, so a test built on another base cannot call it. The header also uses `std::map` and `std::set` without including them and probably gets them through other headers.

I plan to move this into a free inline function in a small `drtest` namespace at the top of the header. It takes the manager, an `SDataSourceInfo` and a copy id, and depends on nothing in the fixture. Inside it I build the context myself: set `copyId` and `appId`, add each entry of `source.replIds` to `ctx.replIds`, and fetch each record with `FetchReplData` on a copy of the source whose `replId` is set to that id. I still need to check that this matches what `Record` and `Context` do now, in particular that 106 is the app id `Context` uses, so existing tests keep their behaviour. A missing record is still skipped, and both manager calls stay `EXPECT_TRUE`, so a failure is reported without aborting the test. `Groups` then becomes a thin wrapper that passes `Source(ids)` and `kCopy`. That keeps its signature, and no caller has to change. I am not turning the helper into a base-class member, because the point is to let fixtures that do not inherit from this one use it.

Existing tests that go through `Groups` should give the same group maps as before, including when one of the ids has no stored record. A test from another fixture should be able to call `drtest::ReplicaGroupsOf` directly and get the same groups for the same stored replications.